The link list in the project form shows no sign of keyboard focus. A keyboard user who tabs into it can't tell which row is current, or whether the list has focus at all. While the list has focus, the current row should be clearly marked. The mark should appear as soon as focus arrives.

Right now LinkListView::drawRow paints its own stripes, column lines and selection fill, then restores the painter. Its header comment says there is no focus rectangle, so nothing tells the user where the keyboard is. My fix is to draw a dotted one-pixel rectangle around the row band when the view has focus and the row is focusedRow(). I'll use the active WindowText colour so it follows the palette. The rect is adjusted by -1 on the right and bottom so it stays inside the band. The colour swatch button gets the same dotted mark, so the form looks consistent.

There is one edge case. Focus can arrive while focusedRow() is negative, and then no mark would show. So focusInEvent calls the base class and then, if there are source rows and no focused row, picks a row. selectedRows() is ordered highest first, so back() gives the first selected row, and row 0 is used if nothing is selected. It then updates the viewport so the rectangle appears at once.

The header comment and the declaration need updating to match. A test should pin down that giving focus to a list with rows and no focused row makes the first selected row (or row 0) focused. It should also check that an empty list stays without a focused row.